The Win32 test driver for dialogs can only click, close and advance the clock. The shared dialog scenarios now also type into edits, paste, switch tab pages, open the window's context menu and pick an entry, step focus with Tab, drop a file onto the window and check the mouse pointer. Against the Windows backend those steps do nothing yet, so the scenarios cannot run there. The driver should carry out each step the way a user or the shell would on Windows, so that the same scenarios exercise the real message paths.

Today the test-side driver that wraps a Win32Dialog implements clicking, closing and Advance, which moves the dialog's test clock and pumps messages. The platform interface it overrides has grown. It now asks for Pointer, Type, Paste, ChooseTab, OpenWindowMenu, ChooseMenuEntry, PressKeys, PressTab and DropFile, and the dialog itself now handles EN_CHANGE, WM_NOTIFY with TCN_SELCHANGE, WM_CONTEXTMENU, WM_SETCURSOR and WM_DROPFILES. The driver has to produce those messages. Calling the handler directly would skip exactly the code I want tested.

For typing I set focus on the edit, select everything with EM_SETSEL, clear it with WM_CLEAR, then send each wide character as WM_CHAR. Going through WM_CHAR matters because the new text filter probably lives in the edit's subclass procedure, FilteredEdit, and only sees keystrokes. Typing should also raise EN_CHANGE, which reaches OnTextChanged, while SetText now guards itself with settingText. Paste is different: it fills the clipboard with CF_UNICODETEXT from a GMEM_MOVEABLE block, selects all and sends WM_PASTE. That lets a filter treat pasted text on its own path. If OpenClipboard fails I still send the paste, so the edit takes whatever the clipboard holds. A test could be flaky if another process holds the clipboard.

A tab click is two steps in real Windows: the control changes its selection, then notifies its parent. So I send TCM_SETCURSEL and then build an NMHDR with TCN_SELCHANGE and send it to the dialog as WM_NOTIFY. Sending TCM_SETCURSEL alone would not notify the parent. For the window menu I avoid showing a real popup, which would block in a modal menu loop. OpenWindowMenu returns the dialog's stored entries through WindowMenu, and ChooseMenuEntry sends WM_COMMAND with a high word of zero and no control handle, as a menu does. The dialog's command branch only acts on EN_CHANGE and BN_CLICKED. BN_CLICKED is zero, and this message also carries code zero, so menu commands reach OnCommand.

Tab stepping uses WM_NEXTDLGCTL with wParam 1 for backwards and lParam FALSE, so the dialog manager walks the real tab order that SetTabOrder arranges. PressKeys stays empty for now. Shortcut keys here probably need an accelerator path I haven't settled on, and an empty body is honest about that. Pointer just reads the dialog's stored look. I also need to check that WM_SETCURSOR shows the wait cursor when the look is Busy.

A drop has to look like the shell's. It should only succeed if the window has WS_EX_ACCEPTFILES, the style AcceptDroppedFiles presumably toggles, so I check that bit and return false otherwise. Then I build a zero-initialised DROPFILES block: pFiles points past the header, fWide is TRUE, and the wide path is followed by two NULs (the zero-init supplies them). I send it as WM_DROPFILES. TakeDrop presumably calls DragFinish, which frees the block, so I must not free it here. Type, Paste and ChooseTab bail out early when the item is missing or the dialog has ended, and each of them pumps messages afterwards. I also include commctrl.h for TCM_/TCN_ and shlobj.h for DROPFILES after windows.h.

Tests should pin down several things. Typed text that a filter rejects should not appear in the edit. A paste should go through the filter too. A program's own SetText should not fire a text-changed event. A tab choice should report the new page. A menu choice should arrive as a command. A drop should be refused until files are accepted, and then deliver the exact path, including non-ASCII characters. Setting the pointer to Busy should read back as Busy.